The TCP station client and the serial link each carry their own copy of the same logic for sending the station's answer pieces after their delays. The two copies can drift apart. The pacing should live in one place that both links share, with behaviour unchanged.

Today StationClient keeps a QList<Chunk> m_pending and a single-shot m_sendTimer. pump() writes front chunks at once until it meets one with a positive delayMs, then arms the timer. The timer's slot calls writeFront() and then pump() again. SerialLink has a line-for-line twin of this, differing only in how bytes reach the wire and how it checks the connection. I want one pacing object owned by each link. It is given a callback that writes the bytes, gets add() for new chunks from m_station.receive(), has clear() return how many pieces it threw away, and has size() for pendingWrites(). That is why each link keeps only writeChunk(), which does its own connection check.

The links still have to stop the pending send when they stop or lose the line. clear() must cancel the timer as well as empty the queue, or a stale timeout could write after a reconnect. Each link emits its "%1 unsent answer piece(s) dropped" note only when clear() returns non-zero. A test should pin down three things: zero-delay chunks are sent at once and in order, a delayed chunk holds back everything behind it, and clear() during a wait stops any later write and reports the right count. Both headers need the new include, and the source files need the timer setup removed.